Every caller that builds a LogChartView has to supply how long the hover hint stays visible before it hides. Nobody actually varies it, so it is noise in the constructor. Make the chart own a fixed hint duration, with construction needing only the parent widget.

Right now the LogChartView constructor takes a std::chrono::milliseconds hintTime ahead of the parent. It feeds that into hintTimer_, a single-shot timer whose timeout hides hint_. The duration is a detail of the widget, not something callers should set. I'm dropping the parameter and pointing the timer at a class-level kHintTime. I'm not giving hintTime a default value, because that would keep the knob in the public signature and let two sources of truth drift apart. The timer stays single-shot and still hides hint_ on timeout.

Other changes follow from this. kHintTime has to be declared, probably in the header next to the class. Its value should match whatever callers pass today, which I still need to check. The header declaration of the constructor has to change, and every place that constructs LogChartView, including tests, has to drop the first argument. A test should pin down that a freshly built view's hint timer is single-shot and has an interval equal to kHintTime.